When an operator logs in while another counter on the same data set is in the middle of posting, the login does not cope well. It may fail with a database error, or it may retry the same statement over and over without pausing. While it waits it may also keep a read open that the other counter's commit then has to wait on. Logging in beside busy counters should instead wait calmly, pausing between attempts, get out of the other counters' way so their postings commit, and succeed once they finish. Operators at a shared shop should not be locked out just because a neighbour is posting.

The login path runs through the set's data manager and the Transaction wrapper. When another connection holds the write lock, the login's own write, probably the UseLog entry or an operator update, hits SQLITE_BUSY. From the symptoms, the current handling either gives up with a DbError or loops straight back into the attempt. There is a second problem. If the login keeps its transaction, and so its shared read lock, open between attempts, the other counter cannot commit: its commit needs every reader gone. The two then stall each other until a timeout hits.

So the wait belongs in the transaction retry, not in the login code. When an attempt fails as busy, the whole transaction has to be rolled back so no read stays held. Then it should pause for a fixed step before trying again, and keep doing that until the other writer is done. I prefer this to leaning on sqlite's busy timeout on the login connection. A busy handler waiting inside a statement can still sit inside an open read transaction, which is the deadlock-prone case. It also gives the code no point where it can count or report its tries. A fixed step, exposed as Transaction::WaitStepMs, lets a test check the spacing between tries.

To observe this without timing the whole login from outside, I want a hook on Transaction: a static wait listener, set with setWaitListener. The retry loop calls it with the transaction's name and how long it has waited so far. A negative value marks the end of a wait. The listener's return value says whether to keep waiting. This lets the test act as the other counter from inside the wait, and cap a runaway loop. Edge cases to handle: a login that meets several postings in a row, each as a separate wait or one long wait, and a listener of nullptr meaning normal behaviour.

The test plays the other counters through the raw sqlite3 API on a second connection. It opens begin immediate, inserts a UseLog row and holds the lock. On every third try of the login, it commits and at once begins the next posting, three postings in all. The listener records a timestamp per try. It gives up after 200 tries so a broken implementation fails rather than hangs. The test also needs sqlite3.h and chrono includes, and the build must link sqlite3 for the test target, which still needs a look.

What the test pins down: the login succeeds, and all three postings ran and committed, so the count of '另一个柜台' rows in UseLog is 3. That count also shows the login never held a read that blocked a commit. The tries add up to at least nine, so the login really met each posting. Within one wait, consecutive tries are at least 80% of WaitStepMs apart, which rules out busy-looping while leaving some room for timer jitter.